Each FastCGI connection's request driver accounts for the memory its requests hold on its own, so nothing bounds or reports what all of a listener's connections hold together. We want one listener-wide tally of request memory that all its connections share, readable for statistics and tests.

Right now CFCGIListener::Admit builds each FcgiConnection from the socket, the server, the current Limits() and the listener's clock. The connection passes only the output, the server and the bounds on to its driver. No driver sees anything shared with the other connections, so any memory figure stays per connection. The listener is the natural owner of a shared tally: it already holds a reference to clock_ and hands it to every connection it admits, and it outlives those connections. So I give it an FcgiMemoryBudget member, memoryBudget_, and pass it by reference through the FcgiConnection constructor into the driver, the same way the clock is passed.

A process-wide global would also work, but it would mix up separate listeners and tests, so I keep one budget per listener. The driver's constructor and its release paths have to take the budget, and that needs a look elsewhere. A test should admit several connections, check that MemoryBudget() goes up with held request data, and check that it drops back to zero after the connections close.